Output passed through the escaping stream shows every Windows-style line ending as an escaped carriage return followed by a newline, which clutters the output. CRLF pairs should come through unchanged. A carriage return that is not followed by a newline should still be escaped.

Today `Put` lets through only newline, tab and printable ASCII, plus valid UTF-8 sequences. A `'\r'` falls outside those, so it is escaped like any other control byte even when it is half of a CRLF. Whether a carriage return is safe depends on the next byte, so I can't decide when it arrives. I'll keep a one-byte lookahead flag, `carriageReturn_`. When `'\r'` comes in, I set the flag. On the next `Put`, a `'\n'` appends the literal "\r\n". Any other byte first emits the escaped `'\r'` and then goes through normal handling. Keeping a general buffer of pending bytes isn't worth it for a single byte.

Some edge cases need care. In "\r\r\n" the first CR is escaped and the second pairs with the newline. A CR followed by a UTF-8 lead byte is escaped before the sequence starts. A CR at end of stream must not be lost, so the destructor flushes it (escaped) before `FlushPartial`. Tests should pin down all of these cases plus lone mid-line CRs. I should also check whether `sync` should flush a pending CR.